After a run, nothing records how a capture was made: the file name, frame type, channel count, frame counts, UDP port, the receive buffer the system actually granted, and the conversion's frame numbers. Operators need a short description beside each capture, so they can later judge its completeness and how it was recorded.

Today `ModuleLink::openUdpReceiver` reads the granted `SO_RCVBUF` with `getsockopt` and logs it through `receiveBufferEvent`, but it keeps the value nowhere. The end-of-run code that writes the description of the capture has no way to learn it. So I keep the number on the link in a member that starts at 0. That way, if no receiver was ever opened, reading it gives 0 and not garbage. I expose it through a const accessor next to `connected()` and `udpOpen()`. I store `granted / reportedPerSetByte`, so the value is on the same scale as what was asked for and not the kernel's inflated report. I still need to check that `reportedPerSetByte` is right on every platform we build for.

The alternative is to call `getsockopt` again later on `udpHandle()`. That fails once `close()` has run, and the end-of-run path calls `net::cleanup()`, so caching the value at open time is simpler. A test should check that the accessor returns 0 before opening. After opening, it should return the scaled granted size, and that value should reach the capture description.